The event pop-up dialog does not reliably stay where the user drags it: after it is moved, it can end up back at a position the app picks. It should keep its title bar, stay above other windows, avoid taking the keyboard, and remain wherever the user moves it.

The existing test for the pop-up checks that it stays on top, has a title bar and is not frameless. It also checks that it sets WA_ShowWithoutActivating, which is the only part of the focus behaviour the offscreen platform lets us see. Nothing checks the window's position after a move. I suspect the dialog, or the code that opens it, sets the position again after a move, perhaps from a queued call or a later event. That would undo the user's drag. I still need to find where that happens. The fix is to stop overriding the position once the window is shown, rather than trying to remember the user's spot and putting it back.

For the test, I'm extending the existing case instead of adding a new one. I rename it so it describes both the stacking and the positioning behaviour. It calls move(10, 20), then QCoreApplication::processEvents so any queued repositioning gets a chance to run. Then it expects pos() to equal QPoint(10, 20). The flag and attribute checks stay the same.